The enum that holds the configured picture transport, either our own download or an aria2 RPC daemon, is now called TransportChoice instead of PictureTransport. The aria2 dialog test still uses the old name, so it no longer builds. It needs to follow the rename and keep checking what the dialog stores.

The dialog test calls SetEdit with an address like "ftp:nothing" and clicks OK. It expects one message box and the transport to stay at Quorvix. Then it enters a padded http address and a secret and expects the dialog to be accepted. After that the transport should be Aria2Rpc, and the trimmed address and the secret should be stored. The dialog code, the CLI's Aria2OfRun and the main window test already use TransportChoice::Aria2Rpc, and the dialog code also uses TransportChoice::Quorvix. So the old PictureTransport name in this test is probably a dangling reference.

I only update the two enum comparisons here. The test keeps checking the same behaviour: a refused address leaves the transport alone, and an accepted one switches it to Aria2Rpc. There is no need for an alias for the old name. It would only keep two spellings alive. Other users of the old name still need a search across the project.